CPU feature detection only reports whether the 512-bit VAES path is usable, so processors that have AVX2 and VAES but lack AVX-512 fall back to the plain AES-NI path. Detection should also report 256-bit VAES support, so a 256-bit engine can be picked on those machines.

Right now Detect only sets f.Vaes512. It requires AES, the XGETBV mask 0xE6 (SSE, AVX, opmask and both ZMM halves), AVX512F, AVX512BW and the VAES bit in ECX of leaf 7. VAES itself does not depend on AVX-512, and the ymm forms only need AVX2 plus the OS saving the SSE and AVX state. So I'm adding f.Vaes256: AES, the XGETBV bits 0x06 both set, AVX2 (EBX bit 5 of leaf 7), and VAES. I'm also rewriting Vaes512 as Vaes256 plus the ZMM and AVX-512 checks. The two flags can't disagree that way, and the repeated AES/VAES terms go away. All of this stays inside the osxsave branch, so without OSXSAVE both flags keep whatever value f already held.

The engine enum and selection need a Vaes256 entry, and probably a ymm kernel too; I still need to check where those live. The fuzzer should loop over every engine that AesSetEngine accepts and compare each one's bulk output with the byte-at-a-time table path. It also has to guard against pieces that are all empty, so the loop always terminates.